Loading a cache file today copies its whole content into a string with readWholeFile before decoding it. For large cache files this doubles the memory touched and costs time. Reading them should take the bytes straight from the page cache, with the same size limit and the same rejection of non-regular files.

Right now the fileio header offers readWholeFile, which reads a regular file of at most maxBytes into a std::string. The cache decoder then works over that copy. The bytes already sit in the page cache, so copying them is wasted work. I'll add a read-only, private mapping type that owns the mapping. It is move-only: the move constructor takes the other object's pointer and leaves it empty, move assignment is deleted, and the destructor unmaps. It exposes its content as a string_view. Opening goes through openRegularFile, so FIFOs, devices and folders are still turned away. The size check against maxBytes comes from fstat before mapping.

There are edge cases. An empty file cannot be mapped with size zero, so it gets a null view rather than failing. The descriptor can be closed right after mmap. I'll pass MAP_POPULATE so decoding doesn't fault page by page. Callers holding string_views must keep the mapping alive. BinaryReader gains a holds check so it can tell views into the bytes from repaired copies, and how it is used still needs a look. Tests should pin down an empty file, a file of exactly maxBytes against one byte larger, a directory refused, and a moved-from object that does not unmap twice.